The NTFS recovery test for a file whose data runs continue in an extension record is fragile and expects the wrong result. It finds the file's base record by assuming the MFT starts at cluster 4 and that records sit there in number order, which need not hold on a freshly made volume. It also accepts the file being restored nameless under Lost. The test should instead find the record itself, delete it the way Windows does, and require that the file comes back under its real name, fragmented.bin, with all its content.

Today the test computes the in-use flag's byte as 4 * 4096 plus the record number times 1024 plus 0x16. That hard-codes both the MFT location and a contiguous layout of its first records. If mkntfs puts the MFT elsewhere, or the record is not where the arithmetic says, the test clears a bit in some unrelated byte. It may then pass or fail for reasons that have nothing to do with recovery. The test also selects "*_" + id and expects the output at "#/Lost/_" + id. That encodes the old limitation that a name held in an extension record is not joined back to the base record.

I will read the whole image once with Slurp and walk it in 1024-byte steps. I look for a block that starts with "FILE" and whose 32-bit field at 0x2C (where NTFS 3.1 stores the record's own number) equals the id. I compare by memcmp against a uint32_t, so this relies on the host being little-endian like the on-disk field. That is fine for the targets here but is worth knowing; it needs <cstring>. If nothing matches, flags stays 0 and an assertion says so, instead of editing a wrong offset. The match cannot be at offset 0 in practice, since offset 0 is the boot sector. The last match wins, and I accept that because record numbers are unique among live records. I take the flag byte from the slurped copy and write it back with the in-use bit cleared, which removes the old read-modify-write through the stream.

The test should now pin the behaviour the engine is meant to have: selecting ./fragmented.bin succeeds, the file lands at "#/fragmented.bin" with content equal to fragmented, and the image is byte-for-byte unchanged afterwards. That means the scan has to merge attributes from extension records, including the file name, into the base record. The engine side needs a look to confirm it does this.